The comment above BuildHuffmanTable gives the wrong reason for refusing code lengths that over-subscribe a bit length. It makes the 16-bit limits sound like the reason. The comment should say such input is corrupt and has no canonical code, so readers do not loosen the check later.

BuildHuffmanTable counts how many symbols use each code length, into a 16-bit counts array sized by MAX_CODE_BITS. The comment says an over-subscribed set "cannot come from a real encoder, and would push the limits past 16 bits, so it is refused." That makes overflow sound like the main concern. A reader could then think a wider type would let such input through. That is wrong: an over-subscribed set of lengths has no canonical code under RFC 1951 3.2.2, so it is corrupt data whatever the integer width.

I am rewriting only the comment. It will name the case (over-subscribed), say it is refused as corrupt the same way zlib refuses it, and treat keeping every limit within 16 bits as a side effect. The function body stays as it is, so behaviour does not change. Any test for this should be one that already checks over-subscribed lengths are refused. I still need to confirm that such a test exists.